Every caller that reads a player's reply still works directly on console.in. They declare a throwaway String only to drop the rest of a line, and they peek at the raw stream. The console reading helpers should cover skipping a line and looking at the next key, so prompts never touch the stream themselves. The word reader's name should say that a word is required.

Today promptName and wantsAnotherGame each keep a local scratch String. They call readLine(console.in, scratch) only to discard what is left of the line, and they call console.in.peek() to look at the first key, for the '~' check and for the y/Y answer. promptRegion and tossCoin follow the same pattern. This spreads knowledge of the underlying istream across every prompt. I'm adding dropLine and peekKey to the console helpers, next to requireWord. I'm also renaming readWord to requireWord, because it raises InputEnded when no word arrives. A scratch-free readLine overload would be the other option, but it would still make every caller name console.in, so I'm not taking it.

Behaviour shouldn't change. peekKey returns whatever peek returns, EOF included, and dropLine consumes up to and including the newline. The order in wantsAnotherGame stays peek, then drop, then endLine. Every caller in region, play and this file has to be updated, and the tests need the rename. The existing end-of-input tests for requireWord should keep passing unchanged.